When set-tag is refused on a stack it has already locked, the stack's "update" output stays empty, even though taking the lock started that output. A page that follows the output after the reply then shows nothing. The refusal message should also appear in that output, marked as an error and finished, so the page can say why nothing happened.

Right now stackSetTag takes the hold, and that starts the stack's "update" output buffer. Every refusal after that point goes only to the HTTP reply, through replyErr or http::Error. The buffer ends up empty, and anyone following the output can't tell why nothing ran. The runner already writes its refusals as "[error] " plus the text into the current buffer. I'll pull that into a shared helper, so the wording stays the same across the runner, set-tag and the delete route. In set-tag, one local refuse lambda turns each error into a code and text through replyOf, writes to the buffer only when a hold exists, and then replies. That means the bare 400/409/502 paths have to become Error values.

The test in this file drives set-tag on a busy stack and gets a 409. It then takes the lock again and reads actionOutput for the stack. It should pin that the action is "update", that the output is done, and that the text equals "[error] " followed by the reply body exactly. That probably works because http::Error appends the same newline the helper writes.